The splash test that checks the title opening from the middle is weak. After ten steps it looks at narrow strips near the middle, which are probably plain background at both the title's outer edge and its centre. A splash that simply drew the title in its final place could pass. Its wait counting also seems off by one. The test should catch a splash that does not open from the middle, look at the canvas after the step it claims to, and show that the strips it compares really differ.

The test records every wait that `splash.play` asks for and grabs `splash.canvas()` at chosen wait counts. The current comment assumes the wait before step i comes after step i − 1. So it grabs at wait 11 for ten columns, and at 108 + 1 + 21 for twenty byline rows. I read the stage as having its first wait before step 0, so wait n comes before step n − 1 and after step n − 2. That makes both grabs one step early. The fix is to grab at wait 62 for sixty columns and at 108 + 1 + 22 for twenty rows, and to state that rule in the comment so the next reader doesn't repeat the mistake.

The bigger gap is that the column check says nothing useful. With ten columns, the left strip sits at x 97 and the right at x 107, and both are compared against the title's outer ten columns. Those are likely empty margin, so they match whatever is at the centre when the title is simply drawn in place. Moving to sixty columns puts title columns 0–59 at x 47 and columns 154–213 at x 107. These are clearly away from where they finally end up. I also want the test to assert that title columns 0–59 differ from title columns 47–106, with a message saying the lettering must tell them apart. If the bitmap ever changes so that the two match, the test fails loudly instead of silently proving nothing.

The totals of 108 + 1 + 107 waits, the 107 waits of 30 ms, the 500 ms pause, and the final checks of the title in place and the byline rows stay as they are. Only the capture points and the column assertions change.